Large progressive JPEGs from real cameras are refused as unreadable today. A 50-megapixel photo exported progressively at full colour resolution (4:4:4) needs about 300 MB to decode. That is over the current buffer limit, so an ordinary photo counts as no picture. The limit should admit genuine photos of this size. A tiny file that only claims such dimensions, a decompression bomb, must still be refused, because a few kilobytes must not be able to force hundreds of megabytes of work.

Today `decode` refuses a picture over `MaxPixels` (200 million) or a JPEG whose `jpegBufferBytes` exceeds `MaxJpegBufferBytes`, which is 256 MB. For a progressive JPEG with three components at full resolution and 2 bytes per coefficient, 8688×5792 needs roughly 300 MB, so a 50-megapixel camera export fails. Raising the cap alone is not enough. That cap was what kept a small file claiming tens of megapixels from costing the memory, so raising it would let such files through.

I want two separate rules. First, I size the buffer cap from what a real photo needs: 100 megapixels × 3 components × 2 bytes. Second, I add a bomb check that uses the file's size. Past `BombCheckPixels` (16 million), a JPEG claiming more than `MaxJpegPixelsPerByte` (1024) pixels per byte of file is refused, because even a flat-coloured picture costs a byte for every few hundred pixels. Keeping the check above a pixel floor leaves small, highly compressible pictures alone. It needs `QFileInfo` for the file size, and the header comment describing the bounds must be updated to match.

The test should pin down both sides using the same claimed picture. I fill a 1200×800 image with random pixels so it compresses poorly, encode it as a progressive JPEG, and patch its frame header to claim 8688×5792. For that, `jpegWithSize` gains an optional sampling byte that sets every component to 0x11, so the buffer estimate reflects 4:4:4. That file should decode with error 0. The first 1 kB of it plus an EOI marker should be refused with error 481.